At start-up the program creates its Tare, PASS and Profile folders under the working folder with default permissions. That leaves the folder holding the per-sensor password files readable by group and others, depending on the umask. The PASS folder should be private to its owner: no group or other bits at all. Tare and Profile should still be created as before.

Right now FormShow runs one loop over "Tare", "PASS" and "Profile" and calls QDir::current().mkpath on each. The folder modes therefore follow whatever the umask allows, which typically means group and others can read the password folder and list its file names. The password files themselves may already be written owner-only, but the folder around them is not. I'll take PASS out of that loop and create it through the owner-only folder helper that sits next to the atomic file code, passing the password-folder name constant from the password codec. That way the folder name lives in one place. Tare and Profile keep their plain mkpath.

I don't want to chmod after a plain mkpath, because that leaves a moment where the folder is wide. The helper probably also needs to narrow a folder that already exists with wider rights, and that still needs a look. The form test for start-up should then check three things in the work folder: PASS is a directory, its permissions have no group or other bits, and Tare and Profile still exist. The test name should also mention the private password folder. The rest of that test, about the small windows and the server entry surviving close, stays as it is.